The archive extraction code cannot be used without the setup program. Installing reaches straight into the setup's member selection rules, its error dialog and a progress label on a window, so the checker tool and the fuzz harness must link setup code and pass a null window. Each of them also copies the same steps to open an archive and walk its headers. I want the archive layer to stand on its own. The caller should decide which members to take and how to show progress and failed files, and check, test and install should keep giving the same results.

Today `ExtractArchive` takes an `OwnerWindow`. Its walk calls `SelectMember`, `ShowInstallFileError` and `OsSetControlText(owner, kProgressLabelId, …)` directly, and the header pulls in `platform/os.h` for that. `RunExtraction` callocs the context, sets it up by hand and calls `AttachChannelTables` and `BuildCrc32Table`. `ExtractMembers` then opens the stream, locates the archive and allocates the window before the check. It seeks past the main header, runs `CheckArchiveBlocks`, and then walks members in one loop that branches on `testRun` at almost every step. The checker tool and the fuzz harness repeat the open, the seek, the `ReadNextHeader` mask and `MapHostAttributes` on their own.

I plan to pass the UI and the selection in as a hooks struct with a user pointer and three optional callbacks: select a member, report a file error and show progress. Each one gets a small wrapper that does nothing when its callback is null. Selection defaults to 1, so with no hooks every member is taken. The setup side supplies `SelectMemberHook` next to `SelectMember`. Its own dialog and progress label move into its own hooks, and those setup callers still need to be updated to build them. Opening and stepping move into shared run helpers: `CreateRun`, `OpenRun`, `NextMember` and `FreeRun`. `NextMember` then has to skip sub-blocks and map host attributes, because the walk no longer does either, and `OpenRun` must leave the stream at the first block. I need to confirm both in their code.

I considered keeping one walk with a mode flag plus hooks, but the `testRun` branches are the confusing part. Instead the walk takes a step function: `InstallMember` or a new `TestMember` that wraps `VerifyMember`, reports the verdict and records the first nonzero verdict through `NoteFailure`. The loop then only runs while `stopCode` is 0, and a test never sets it. This replaces the old `testRun ||` condition. A `reportEnd` flag keeps the test-only reports at the incomplete end and at a first member continued from a previous volume.

Edge cases need care. At an incomplete end, a test returns its first failure if it has one, otherwise `kExtractIncomplete`. An install returns `kExtractIncomplete` as before. On a damaged archive a test still walks the members before the damage and returns `kExtractDamaged`, and an install stops before touching anything. The window is now allocated only after a good open and the check. A test on a damaged archive that then runs out of memory returns `kExtractNoWindow` with the damage filled in. A check run never allocates the window. `AddTrailingBackslash` now runs only in install mode, and it is no longer guarded against a null destination, so install callers must always pass a buffer. `CloseRun` goes away. `ExtractMembers` closes the stream itself, and `FreeRun` probably frees the window buffer and any open stream. I have to verify that, or the test path leaks.

The header drops `kProgressLabelId` and the OS include and takes the context and hooks headers instead. `TestArchive` uses `MemberReportFn`, and `ExtractArchive` becomes `InstallArchive(hooks, path, dest)`. The checker tool switches to `CreateRun`, `OpenRun`, `NextMember` and `FreeRun`. It tells "cannot open" from "no archive" by checking whether `archiveStream` is null. The fuzz harness does the same and installs with a hooks struct that only selects.

Tests should pin down that check, test and install return the same codes as before on sound, damaged, incomplete and continued-from-previous archives. A test run should report every member with its verdict, plus the trailing incomplete report. An install with null hooks should install every member. The progress and error callbacks should fire where the old UI calls did. The header walk should still skip sub-blocks, and `SelectMemberHook` should agree with `SelectMember`.